A window's document, made as a copy of another document, is unknown to the document cache, so cached per-document data is not kept for it. The stale state also lingers after the window closes. Window documents should be tracked by the cache for as long as they exist, like other documents.

doc_NewWindowDocument allocates a record with mm_New, fills it with doc_CopyWhole and sets NewDocument. doc_FreeWindowDocument detaches and frees the undo logic and then calls mm_Delete. Neither step tells the document cache. Elsewhere, the scratch-picture helper now pairs doc_Register with doc_Unregister around a document's life, doc_Free now calls doc_Unregister, and freed gates and logics are forgotten through doc_ForgetGate and doc_ForgetLogic. These window paths are the gap.

I register right after doc_CopyWhole, so the cache sees a complete record. I unregister just before mm_Delete, after the undo logic is released, so its logic is forgotten while the document is still known. Early returns on failed allocation come before registration and need no undo. I still need to check that doc_CopyWhole doesn't register by itself. A test should show that a window document is registered after creation and absent after freeing.